The scan-record file code is Linux-only: it relies on mkstemp, fsync and HOME-based state paths. Yet it sits in the generic platform layer beside portable code. It also carries its own copy of the write-temporary-then-rename logic that Linux durable file handling already provides. Scan records should live with the Linux platform code and share that one durable-replace path, with clear failure reasons.

Today ScanRecords in this file calls platform::ReplaceRecordFile and platform::ReadRecordFile from platform/record_file.h. The record file code makes the folder with its own MakeFolders. Then it hand-rolls the durable write: mkstemp, fchmod to 0644, a WriteAll loop, fsync, close, rename, and an fsync of the folder. This duplicates what ReplaceFileDurably already does in the Linux durable-file code. The record file code is also POSIX-specific, so it belongs under platform/linux and namespace platform::linux. I keep the own-name-plus-six-letters temporary and the 0644 mode so others can still read the files. I add a small readable-replace helper in the durable-file code that maps each failed step to a human reason, rather than keeping a second copy here.

Moving the header and namespace means every caller changes too. That covers this file's include and its two qualified calls, plus the CLI and the Qt main, which also call stateScanRecordsFolder. Other users probably need a look. A test should pin down two things. A saved record reads back through Find with the same identity. A failed replace leaves the old record in place and gives a non-empty reason.